When a run crashes, is killed or fills the disk, its recording is left without its final record and checksum, and replay refuses it outright as cut short. Those are the runs we most need to replay. A recording that simply stops should replay up to the last point that is known to be intact, with a one-line warning. Real damage, such as a changed byte, a wrong length or data out of order, must still be refused with a clear error. With this in place, every ordinary run can also keep a recording of itself as it goes, so a crash can be reproduced afterwards.

Format 3 writes a header, then a stream of tagged records, and ends with an END record followed by one CRC-32 over every byte before it. The recorder writes under a temporary name and flushes every frame that has changes, so a crash leaves the played frames on disk. OpenReplay, however, checks that single trailing CRC, and DecodeInto throws a cutShort error when it runs off the end before END. A cut file therefore cannot be verified at all, and there is no way to tell "stopped early" from "corrupted".

The cause is that integrity is proven only once, at the very end. I'll make the body verifiable piece by piece. The header gets its own CRC. After it comes a run of blocks, each holding a u16 length, the same length with every bit flipped, the records, and a CRC. Each block's CRC is carried on from the previous check, and the first block starts from the header's CRC, so a swapped or dropped block fails too. The flipped length lets a damaged length be reported as damage rather than read as a cut. Storing a CRC per record, or simply trusting whatever prefix parses, would either bloat the file or accept corruption silently. One block per frame that has changes matches what the recorder already flushes.

A cut recording also needs a length. I'll force a block at least every kFramesBetweenMarks (60) frames even when nothing changed, so the last whole block dates the cut to within a second. This raises idle cost to roughly ten bytes a second, which is still small. For a cut file the frame count is the current frame plus one if any block was read, and 0 otherwise. The decision about what counts as a cut is narrow: only fewer than four bytes for a length, or a block whose records or CRC run past the file's end. Anything else throws. Other edge cases: a zero length is refused. A frame's records stay far below 64 KiB. The NEXT bound becomes >= INT_MAX so that frame+1 still fits in an int. An END count above INT_MAX is refused. Bytes after the END block are refused. The header CRC is checked before decoding, and DecodeHeader runs before the body.

Around this, replay has to end at the frames a cut recording holds, not at an END record. DeviceFeed gains Frames(), and a small Replay wrapper carries the count; the main loop still needs a look to stop on it. The cut is logged through LogWarning. For the flight recording, OpenRecorder gains asItGoes, which publishes the file under its final name right after the header. It also takes the source by rvalue reference and only adopts it once Open succeeds. That way, probably, the caller keeps its source and plays on without a recording if the flight file cannot be opened. Finish now forwards to the source as well.

The tests need updating. The header grows by four bytes to 128. Their Reseal helper must rebuild the chained CRCs, and a helper can insert records into the first block. The "newer format" case moves to 5, and format 3 should be refused as older.

The tests should pin down the following:
- an idle hour-long recording stays within the header plus about ten bytes a second;
- a recording truncated mid-block replays exactly the frames of its last whole block;
- a flipped length byte, a changed header byte and swapped blocks are all refused with their messages;
- a finished recording still replays exactly as it was captured.